The sample-puzzles test fixture builds its whole world by hand. It lays out the eight chapter rooms, writes the extra GUI layout with the skip-confirmation dialog, and copies the sample game's levels, images, fonts, particles, subtitles and every listed sound. It also carries its own routine for walking the rooms into the bonus room, plus its own screenshot and move helpers. Other tests that want to play the sample chapters would have to copy all of it. I want that setup and walk-through to live in one shared place that any fixture can use, with the sample-puzzles tests behaving as before.

Today SamplePuzzlesTest::SetUp does everything itself. It clears data->rooms and pushes eight named rooms in two rows of four, at x = 200 + 150·(i%4) and y = 150 + 250·(i/4). It sets extraLayout to a bonus_desc text, an inline confirm_skip_dialog block and an include of gui/bonus.agui, then writes the shell. It copies a fixed list of sample parts from SAMPLE_GAME_DATA and appends two image-list lines plus the sample's levels and sound lists, copying each sound file it names. Finally it sets roomItems and roomClues to 1. EnterTheRound then walks the given rooms, closes boxes and tips, returns to the map until the level goal is reached, and waits until the current room is the bonus room. Shot and Moves wrap SaveFrame and PuzzleMoves.

None of this is specific to puzzles. It is simply "the sample chapters, playable up to the bonus room". So I'll pull it into a class template that sits on top of a given test base, and derive the fixture from it with PuzzleTest as the parameter. A template rather than a plain subclass of PuzzleTest lets a fixture built on some other base reuse the same setup. The base call becomes a single WriteSampleChapters call. It takes the first row's y (150 here, which keeps the rooms clear of the map's info box) and the extra images to register, letter_frame.png and scrap_shadow.png. The walk becomes PlayRoomsToTheBonusRoom. Shot and Moves move into the shared template too, so this file no longer needs sample_puzzle_moves.h, frame_shot.h, read_file.h or filesystem.

The confirm-skip dialog text is the same in the bonus tests' WriteBonusData, so it becomes a shared constant, kConfirmSkipDialog. WriteBonusData uses that constant, and the new helper can too. One thing needs care: this fixture's bonus_desc rect (200 8 800 50) differs from the bonus tests' (200 10 600 40). Whichever rect the shared writer uses, I should confirm the sample puzzles still lay out and shoot as expected.

The main edge case is the fatal assertions. Inside EnterTheRound, an ASSERT that failed used to abort the rest of that function. Once the walk sits in a separate helper, a failed ASSERT there only returns from the helper, and EnterTheRound would go on to RunFor and check the title on a game in the wrong state. So right after PlayRoomsToTheBonusRoom I check HasFatalFailure() and return. Callers of EnterTheRound probably need the same guard, or they need to tolerate that early return.

SetUp still calls PuzzleTest::SetUp() directly, which is fine as long as the template adds no SetUp of its own. If it ever does, this call would skip it, so I'll keep the template free of one. The helper also has to keep everything the old code did: both rows of rooms, the same copied parts, the 4444 8888 image-list entries, the appended level and sound lists, each sound file copied, and roomItems and roomClues set to 1. Dropping any of these would quietly change the puzzles.

The existing sample-puzzle tests are the check. They should pass unchanged: every room is reachable from the map, the level goal is reached, the bonus room becomes current, its title is gone after 3.1 seconds, and the shots come out as before. If a second fixture adopts the template later, it can confirm that the rooms and sounds arrive without any fixture-specific copying.